On a slow token, clicking a device or its application in the tree takes noticeably long. The window asks the token the same things several times. It searches for the device by name, lists applications and containers in two steps each, opens the application twice, reads each certificate once to see whether it exists and again to get its name, and reads it once more when the user views it. The certificate page also reads PIN counters it never displays. Each action should make only the calls it needs, and viewing a certificate shown in the tree should not touch the token again.

Today `chooseDev` looks the device up with `getDevInfo(name, &info)`, which probably walks every device to find the one named. It then lists applications through `fetchNameList` with no first-try size, which is likely a size query followed by a fetch. `chooseApp` calls `chooseDev` (which already opens the application and reads both PIN counters) and then calls `OpenApplication` a second time. It lists containers the same two-step way. For each container it exports both certificates only to learn whether they exist, and `appendPair` then asks `getCertName` for the name. Viewing a certificate later reopens the container, and `readCertificate` first asks for the size and then for the bytes.

The cost comes from this repetition, not from any single call. The fix is to ask the token each thing once and keep what it returns. `rebuildDevTree` already enumerates every device's application, so it can record them in `m_knownApps` keyed by device name. `showDevice` then uses that entry and enumerates only for a device the last rebuild did not list. When it does enumerate, it uses `keymgr::kNameListFirstTry` so one call usually does the job. The device is opened directly by name through `open(TokenChoice{...})` followed by `GetDevInfo`. Opening fails for a device that is gone, so no scan is needed first.

I split `chooseDev` into a thin wrapper around `showDevice(devName, withPins)`. The function returns whether the application opened, so `chooseApp` can reuse that result instead of opening again, and it passes `withPins` false because the certificate page shows no counters. I chose this over keeping an open flag in the window, because that state would go stale between clicks.

For certificates, `exportCertificate` reads the bytes once into the tree's buffer. `commonNameOf` decodes them with `d2i_X509` and takes the subject through `getX509Name`, which replaces the separate `getCertName` call. The DER is stored on the row under `certfile::kCertificateBytesRole`, and `btn_viewCert` shows those stored bytes directly, falling back to reading from the token only when the row holds none.

There are several edge cases. A reported length larger than the buffer is capped with `std::min`, so only the buffer is read. If the bytes decode, the stored DER is cut to the certificate's own encoded length. If they do not decode, the raw bytes up to that length are kept, and the row is labelled "Certificate" as it is when there is no common name. A device recorded with an empty application leaves `app` empty, so nothing is opened. The existing checks on the length of the device and application names stay. `m_knownApps` must be cleared at the start of each rebuild so a replugged token is not matched to old data. On the viewing side, `readCertificate` should try a 10240-byte buffer first and fall back to asking the size on `SAR_BUFFER_TOO_SMALL`, or when that call returns a length of zero or beyond the buffer. Containers get their own first-try size of 2048.

Other code has to change with this. The header needs `showDevice` and the `m_knownApps` member. `fetchNameList` needs its first-try size parameter. `certfile_select.h` has to define the role. In `rebuildDevTree`, the lambda must record `reported` on every call, not only when `list` is null, because the first call now passes a buffer. A test should drive each action against softskf and compare its SKF call count with a fixed budget: start-up, choosing the device, choosing the application, and viewing a kept certificate with zero token calls. With latency injected, it should also check that a walk on a slow token shows the wait cursor.